The builtin pack only ever fields the bird, staff-star and brute enemies in waves. The other enemy families, such as flowers, crawlers, static sparks, beat shields, heads and cube stations, never turn up in play. They should appear in waves in their share, and a long play should show every family.

Today ClPack_Builtin::registerGenerators adds the bullet, pickup and boss generators plus the three staff-arm DNA generators, sets the boss generator for every boss and sub-boss, and marks itself registered. unregisterGenerators undoes this by unregistering the bullet generators, calling ClPack::unregisterGenerators, clearing the boss generators and clearing the flag. The processor table used to give null constructors for the flower, crawler, static spark, beat shield, head and cube-station processors, so those families could not be built. The wave planner now records a per-wave familyDraw for choosing the family by its share. The pack also needs to own and register generators for these families.

I am keeping the families in one ClEnemyFamilies member that registers and unregisters as a group, so the pack does not list each one. Registration goes after the staff-arm generators and before the boss setup. Unregistration goes after the bullet generators and before the base ClPack::unregisterGenerators. I am assuming that base call clears the shared registry, so the families must be removed before it. The m_registered guard still keeps repeated calls harmless. A test should check that each family is registered after registerGenerators and that none is left after unregisterGenerators, even when unregister is called twice.